The rules for escaping backslashes, tabs, newlines and carriage returns in tab-separated row files live only as private code inside the file helpers. The writer and reader each carry their own copy of the escape table, and other code that needs to read or write the same format cannot reuse it. There should be one shared definition of these escaping rules that both directions use. Existing files must read and write exactly as they do today.

Right now `escapeField` turns `\`, tab, newline and CR into `\\`, `\t`, `\n` and `\r`. `unescapeRow` walks the line one character at a time. A literal tab ends a field, and a backslash must be followed by one of `\`, `t`, `n` or `r`. A backslash at the end of the line, or followed by any other character, makes it return false. The line `\-` is a special case meaning a row with no fields. The two tables mirror each other by hand, and nothing outside this file can use them. I want the per-field escape and unescape to come from a shared detail helper, so the writer in `writeFile` and the reader both rely on one definition.

With the character rules moved out, `unescapeRow` gets simpler. An escaped field never contains a literal tab, so I can split the line on `\t` with `find` and unescape each piece separately. Splitting never breaks an escape sequence. The edge cases have to come out the same as before. An empty line should still give one empty field, because `substr(0, npos)` returns the whole empty view. A trailing tab should still give a final empty field. `tab - start` with `npos` relies on `substr` clamping the length. The `\-` check still comes first, and an ordinary field containing `\-` is written as `\\-`, so it does not collide. The shared helper has to reject a dangling backslash and unknown escapes just as the old loop did, and I need to confirm that when I write it.

Tests should round-trip fields that contain backslashes, tabs, newlines and CRs. They should cover empty fields, leading and trailing tabs, and the no-field row. They should also check that a line ending in a lone backslash, or using an escape like `\x`, still makes the read fail.